Right now the test-media helper can only generate clips from the moving test pattern. The libVLC engine tests also need a clip with different content, such as colour bars, so that rotation and snapshot behaviour can be checked. Callers should be able to pick the lavfi source while existing calls keep working unchanged.

TestMedia::Video always builds its lavfi input as "testsrc2=size=WxH:rate=F:duration=S". It then encodes that input to H.264 with ffmpeg. The new engine suite generates a "bars.mp4" next to the usual clips, and it needs SMPTE HD bars rather than the moving pattern. The likely reason is that a static, asymmetric picture makes rotated output and snapshots easier to tell apart. Today that clip cannot be produced without copying the ffmpeg invocation.

The least disruptive fix is a trailing `source` parameter that defaults to "testsrc2". The header declares the default, and the .cpp puts the parameter in place of the hard-coded name. Every existing call therefore builds the same command as before. Only the filter name becomes variable. Size, rate and duration stay appended the same way, so any source that accepts those options works. I am not validating the name. If ffmpeg fails, the function still returns "" as it does now, and the suite skips when any clip is empty.